The surface page writer emits declaration values such as table names, orders and binding columns inside single-quoted literals with no escaping. It assumes those values already fit name patterns. A quote or backslash in one of them would produce a broken page. Such input should be refused with a clear invalid-output error, not written out.

Today the dashboard generator builds its declaration literals with a small helper, q, which wraps text in single quotes and escapes nothing. The comment there says the names "have passed their patterns". The surface page writer probably relies on the same assumption. That is how a list table like it'ems, or an order like a\:asc, ends up inside a quoted PHP string and corrupts it. I don't want to start escaping, because the page readers parse this literal text as plain single-quoted strings. The cleaner contract is that every value must stand unquoted-safe, and that SurfacePage::render rejects anything that doesn't. I'm moving those literal helpers into a shared PageDataLiterals unit so both writers use one implementation. The validation that rejects bad values then sits next to them.

The test should cover the distinct paths. One case is a quote in a ListDecl table. Another is a backslash in a ListDecl order, which also contains the colon the order needs. The third is a FormBinding column that is not a plain name, such as na-me. Each case must throw VarnelithAIError with kind varnelithCoreInvalidOutput, and the message should report which case failed to throw.